On the command line, the progress line a search writes to a terminal's standard error shows only the search's last status text. During the long contents-checking pass, a user sees something like "checking file 120 of 4000" and gets no sense of how many bytes have been read or how far along the pass really is. We want that line to also show bytes read out of the total, with a percentage. A long status line must also not wrap in a narrow terminal, because a wrapped line cannot be rewritten in place.

Right now setStatusFieldText in the console window has two cases. When the search has ended, it clears any shown progress and prints the status with a newline. Otherwise, if progress is enabled, it rewrites one line with "\r\033[K" and the status text. Nothing keeps the status text around. The console window also ignores the contents-progress callback, so the byte counts that the GUI can use never reach the terminal. And nothing limits the line's length, so a long path in a status line wraps, and the next carriage return rewrites only the last visual row.

I'll store the last status text and the byte counts, and have both setStatusFieldText and a new setContentsProgress override build the line through one helper. The helper appends "X of Y (N%)", formatted with stringForFileSize, only when bytesToRead is nonzero. That avoids dividing by zero and keeps the byte part off the line until the contents pass has reported its total. The bytes read are clamped to the total, so the share can't pass 100%. The line is cut one column short of the terminal width so the cursor never lands in the last column, and the cut backs off continuation bytes so a UTF-8 character is never split. This counts bytes, not display columns, so wide characters could still run over, but it is good enough here. The width comes from TIOCGWINSZ on the stream's descriptor each time, because the terminal can be resized. It can also be fixed through a constructor argument so tests can pin it. A width of 0 or 1 means no cut.

Byte progress that arrives before any status text, or after the end, prints nothing. searchDidStart resets the counts so a new search doesn't carry over stale bytes. The end-of-search path now flushes and returns before the progress code runs. Tests should cover the percentage format, the clamp, the zero-total case, cutting at a given width including inside a multibyte character, and that nothing but the final status line is printed once the search has ended.